The namespace benchmarks, discovery and Linux sampling, each carry their own copy of the same startup. That startup checks for root, checks that the needed tools run, creates a network namespace with veth pairs, and enters it. The copies already differ in their skip messages and namespace prefixes. I want one shared startup so each benchmark only states what differs, and skip and failure behaviour stays consistent.

Today the discovery benchmark's main checks geteuid, runs "ip -V" and "ifstat -v", builds a BenchNamespace named "vlmdisc_" plus the pid on the stack, calls Create with kPairs and then Enter, and points gNamespace at it. A skip prints to stdout and returns 0; a failure prints to stderr and returns 1. The sampling benchmark does the same with "vlmbench_" and only "ip -V". The only real differences are the program name, the prefix, the pair count and the tool list, so I am moving the sequence into a header helper, EnterBenchNamespace. It returns a unique_ptr that is null when the benchmark cannot run, and it reports the exit code through an out-parameter. I return a pointer rather than a bool with an in-place object because a BenchNamespace that has entered the namespace probably should not be moved, and a heap object keeps its address stable for gNamespace.

The skip text turns generic and names the tool that failed, which loses the old wording about iproute2. The 0 and 1 exit codes and the choice of stdout or stderr must stay as they were. The sampling benchmark's gSetup now takes ns.get(). A check should pin down that running as non-root still exits 0 with the "skipped" line, and that the namespace is left on destruction as before.